The test that checks a stale load gets dropped depends on timing. The old test fires two loads, or a load followed by "show nothing", and hopes the first is still running when the second request arrives. On a fast or slow machine the first load can finish early, so the test may pass without exercising the drop at all. We need a way for tests to hold a model load on the view's worker thread. The ordering should be fixed, not left to luck.

Right now the worker in ModelView::Worker calls preview::LoadPreviewModel directly whenever a job arrives without a scene. Nothing outside can observe or delay that call. So a test can't know whether the car's load is still in flight when it calls showNothing and then showModel(cube). The dropped-result path may never be taken. I'll let the view hold a loader callable, defaulting to preview::LoadPreviewModel and settable through setLoader. startLoad copies it into each ModelViewJob, and the worker calls job.loader rather than the free function. Copying it into the job avoids sharing m_loader with the worker thread, so a later setLoader can't race a load already queued. I prefer this to a global hook or a virtual method, because it stays per-view and needs no subclass. Because ModelViewJob gains a field ahead of scene, the aggregate initializer in requestDraw needs one more empty slot. Draw-only jobs carry a scene, so their empty loader is never called.

The test should install a loader that blocks on a condition variable for the car path and flags when it starts. It then waits until the car is loading, calls showNothing, checks the "No model chosen" text, and asks for the cube. After that it releases the car. Every updated emission after that point should carry the cube's text. If the car's result ever shows, the generation check is broken.